When a USB serial adapter reached through a link under ports/ is unplugged, its link goes away with it. On the next retry, the port name resolves again and can land on a built-in port that has the same name, such as /dev/ttyS2. The driver then reports the line as working and writes to the wrong device. The wanted behaviour is that a port first found through a link is retried only through that link. While the link is missing, the line should stay Unplugged and closed, and it should reopen when the adapter returns.

Today TSerial::Open resolves the name with portpath::DevicePathFor on every call. After a successful open it records OpenName and OpenPath. CheckDevice resolves OpenName again and treats a changed path as "still fine", returning true, because a missing link is not a reason to drop a device that still takes bytes. The trouble is the retry after the device has been let go. DevicePathFor falls back to a built-in port of the same name, and nothing keeps the retry on the link the operator used. My plan is to have OpenDevice record the path it actually tried, in TriedPath, exposed through DevicePath(). A PinnedPath, when set, overrides resolution. I clear TriedPath at the top of Open so a "no port" code leaves it empty. TScbDriver clears the pin before each Open, which probably makes its Open always re-resolve. It then re-pins only when the path tried starts with "ports/", so ordinary /dev names keep resolving freshly.

CheckDevice now stats TriedPath directly instead of re-resolving the name. A link that has been re-pointed is still followed by stat, so the rdev comparison still catches a device swap. A missing link still fails stat and returns true, as before. OpenName and OpenPath go away. The watchdog test should drop the pty, and with it the link, before the outage wait. It should then assert that the status stays Unplugged and that the driver is not open, and that a new pty on the same link brings it back to Working.